qvdecode prints only human-readable summaries and errors, which scripts cannot parse reliably. When a file fails to open, the message gives only the library result code and not why FFmpeg rejected it. Offer a machine-readable JSON result per run, covering errors too, and include FFmpeg's reason in open failures.

Today Fail prints "qvdecode: error: ..." on stderr and returns the exit code, and each subcommand (decode, extract, audio, push) ends with its own printf summary. An open failure is built as "cannot open 'path': " plus ResultText, so a message like "moov atom not found" that FFmpeg logs goes only to the log callback, and only shows with verbose on. I plan a global JSON switch in the shared header. Fail also prints {"error", "exit_code"} on stdout, so every error path gets structured output without touching each call site. A small JsonObject builds one flat object in call order. I prefer that over separate printf format strings because escaping in JsonString covers quotes, backslashes and control characters in one place.

For the reason, the log callback keeps the last line at AV_LOG_ERROR level or worse, with trailing newlines and periods trimmed. OpenFailure and FFmpegReason append it, and the decode and extract open paths switch to OpenFailure. Under JSON, a run that produces nothing should end through Fail, not as an empty success. PictureSink should also remove a raw file that received no bytes. Tests should check that there is exactly one JSON line per run, that the escaping is correct, and that the exit codes match.